Every stock code editor rebuilds its own list of instruments from the whole directory each time it takes the focus. Forms hold dozens of these editors, so focusing is slow and memory is wasted. The lists should be built once per change of the instrument directory and shared by editors that offer the same instruments.

Today CInstrumentCenter holds a mutex-guarded map from market/code to instrument. It has no way to tell whether the map changed, so callers can only take a full snapshot through getAllInstruments(). CStockCodeLineEdit::reloadCodes does exactly that on every focus, then filters and builds the entries of its own model. Editors can only share a model and skip work if the directory carries a version. I am adding a generation() counter, loaded with acquire ordering. The comment requires it to differ between any two states of any directory in the process, not just within one instance. A per-instance counter starting at zero would let a shared model built against one center look current against another, so the constructor probably seeds it from a process-wide source.

Callers also resolve bare codes to an instrument, and I add m_firstByCode, a code-to-first-instrument map in map order, so a lookup does not need a scan. addInstrument and clear must keep that map in step and bump the generation under the mutex. Tests should check three things: every mutation changes generation(), two fresh centers never report the same value, and after a clear the first-by-code answer matches a scan of the map.